When a save runs into delivery lines that someone else changed since the worksheet was built, the clerk sees only store codes, which they do not know by heart. If lines change again while they are deciding, the second prompt does not say which ones. Both should be clear.

The resolver in this header is the contract between the save and whoever answers it, whether a clerk's dialog or the batch command. Today it promises only a list of conflicts and one of three answers: Overwrite, KeepTheirs or Cancel. SaveConflict is gaining a storeName, which is empty when the store table cannot tell, and a changedAgain flag. decide() sets that flag when a conflict matches none of the settled ones from an earlier ask, and then asks again. A resolver written only against this comment would not know to show either, so the comment should state that the list carries store names and that lines changed in the meantime are marked on a repeat ask within the same save.

Filling the names probably happens just before the resolver is called. A lookup failure is logged and the save goes on, so an empty name must be expected. A test should pin two things. First, a resolver asked twice in one save sees changedAgain only on the lines whose state moved. Second, names arrive when the Store table has them.